Typing a value into a control editor row trusts only the number at the start of the text and ignores the rest. "2.5 s" typed for an attack measured in ms sets 2.5 ms. "25 dB" typed for an attack sets 25. "2,5" sets 2. A period row cannot take a value in Hz at all.

The row should take a number alone or a number followed by a unit of the parameter's own quantity, and reject anything else. It should read text the same way the host's own field does. Every text a parameter shows, including what the row itself displays, should type back to a value that shows the same text. Pressing OK before the field catches up with an outside change must not write anything.

Today `applyText` on a `ControlEditorParameter` takes the leading number and drops whatever follows. The typed-values table says so: "Only text that starts with a number sets the value; what follows it is ignored." That is wrong whenever the user writes a unit. "2.5 s" on attack, which is in ms, lands at 2.5 instead of 2500. A period row like `ratePeriod` has no way to take "5 Hz". A unit from another quantity, such as "25 dB" on attack, quietly sets 25. A comma decimal like "2,5" sets 2, which is a surprise rather than a refusal.

The same question, which text names which value, is also answered by the host's field through `getValueForText`. I don't want the row to keep its own parser next to that one. The row should probably go through the parameter's own reading, so both places accept and refuse the same texts. A second, looser parser in the row is exactly what lets the two drift apart.

For the typed-values table I am replacing the old comment and adding cases:
- "2.5 s" on attack gives 2500 and is written.
- "0.25S" on `ratePeriod` gives 4, in any letter case.
- "5 Hz" on `ratePeriod` gives 5.
- "25 dB" on attack leaves 10 and is not written.
- "2,5" on attack leaves 10 and is not written.

The existing cases still hold: "1e999" and "nan" are refused, and text with no number is refused.

The stronger guarantee is a sweep, using `PresetTestProcessor` and the shared `ShownTexts::failingRoundTrips` helper that the host-layout and VST3 tests also use. For each parameter, and each shown value the helper picks, the test does this:
- set the host to the `elsewhere` value;
- give the row a record with `setRecord`;
- put the shown text in `valueEditor` and call `applyText`;
- check that the resulting value shows the same text.

Starting from `elsewhere` matters. Without it, a refused text would leave the value in place and pass by accident. A second pass types back the row's own formatted field text rather than the host's text, because the row formats with `formatValue` and those strings must read back too. Every `applyText` closes the panel once, so `finished.count` must equal the two tallies added together. That also catches a path that returns without finishing.

The follows-its-parameter test has a gap. OK is only checked after the next tick, when the field already shows the new value. If OK is pressed before that tick, the field still shows the opened value. A row that compared the field to the value it opened with would see "no edit", but a row that just parsed the field would write the stale value back over the outside change. To cover both timings I am moving the list of outside changes out into a function in the anonymous namespace: header next arrow, undo, state restore, and the rest. I am also folding the OK-with-nothing-typed checks into `pressOkExpectingNoWrite` on `InstrumentEditorWorld`. That helper checks that the panel closes, the value stays at the given one, the host sees zero value changes, and the modified mark is unchanged.

The new test opens the editor, applies the change, and asserts two things before pressing OK. First, the value moved by more than 0.5 to a value clearly different from the one the panel opened with, so the case is meaningful. Second, the field still shows the opened value. Then it expects no write. This pins down that "nothing typed" is judged by whether the user edited the field, not by what the field happens to show.